The criterion benchmark measures the optimiser's cost per evaluation only against the bare step loop: SimInit, the steps, SimDone. That tells us how much the criterion adds to raw stepping. It does not tell us how an evaluation compares with what a user actually does in the program, which is a transient run observing the error point, as in the window or in `vemo-cli simulate`. We want the benchmark to also report the speed of that ordinary run, and the criterion's overhead against it, next to the existing figures. This way both comparisons can be read from one run.

Today BM_Criterion times two things per iteration, in alternating order, in thread processor time. One is BareRun, which does SimInit, the step loop and SimDone over crit.ViewTime. The other is one Criterion evaluation. It sums both, keeps the per-iteration ratio of criterion time to bare time, and reports bare_per_s, crit_per_s and overhead_pct, the last being the median ratio minus one in per cent. The manual iteration time is the criterion's time.

The gap is that the bare loop is a floor, not what a user pays. A real transient run goes through the program's transient machinery: it opens the run, observes points and handles samples. So "the criterion costs X% over bare stepping" overstates the cost relative to a normal simulation. I want a third timed variant that is the program's own transient run over the same span, observing crit.ErrorPoint. Its samples should not be kept, so the comparison is about compute and not about storing a trace the optimiser never needs. I'll write it as a small helper next to BareRun. It builds a TTransientRun, sets KeepSamples to false, opens it on the field with the view time and the one point, runs a segment and closes it. That needs simulation/transient.h. I still need to check that a single RunSegment call covers the whole span after Open, as I expect.

With three variants, simple alternation no longer balances order effects. So I rotate: slot i of iteration `runs` runs variant (runs + i) % 3. Over any three consecutive iterations each variant takes each position once, which spreads cache warming and frequency drift evenly. I store the timings in a small array indexed by variant rather than three named locals with branches. That keeps the bookkeeping in one place.

For reporting I keep the median-of-ratios approach, since it resists a noisy neighbour on a shared machine better than a ratio of sums. Each iteration gives two ratios: criterion over bare and criterion over the transient run. The counters become bare_per_s, run_per_s, crit_per_s, over_bare_pct and over_run_pct. Renaming overhead_pct to over_bare_pct breaks anything that greps the old name; I'll check scripts or notes that read it. SetIterationTime stays on the criterion's time, so the benchmark's own timing still means one evaluation.

Some edge cases. The first iteration starts with variant 0, exactly as the old code did with order 0. Every iteration fills all three slots, so no ratio divides by a stale zero. If crit.ErrorPoint were invalid for the example projects, Open would presumably fail or misbehave. The criterion already depends on that point, though, so it should be sound for every DenseRange case from 0 to 4. Running three variants instead of two makes each iteration longer. MinTime of 2.0 seconds is reckoned on the manual time, the criterion's alone, so the iterations stay about as many and the run takes longer.

The header comment at the top must describe the three runs and both overheads. Otherwise the next reader will assume a pair. To check the result, I'll run the Criterion filter and confirm three things. run_per_s should sit at or below bare_per_s, since the transient run does at least the bare work. over_run_pct should come out below over_bare_pct. And the figures should be stable across repeats. The criterion's summing code is being widened elsewhere at the same time, so these numbers also show whether that work pays off.